The rectangle union is a private helper inside the editor view, so other editing code, such as selection operations, cannot reuse it. Tools also need to know which colour actually lands on the picture for a requested colour. That means the palette entry chosen on indexed pictures, or the colour after narrowing to the picture's channels on the others. Today there is no shared way to ask for either, so each caller would have to copy the logic.

Today Union sits in an anonymous part of the view's source. It returns the other rectangle when one is empty and otherwise takes the min and max of the edges. Selection code and the palette and colour handling in the main window probably both want it, so I am moving it unchanged into the paint operations header next to PaintRect. I am not duplicating it. A test should pin down that an empty operand yields the other rectangle, including when both are empty.

For PaintedColour I am reusing the existing pixel conversion rather than inventing a second colour matcher. I map the colour to a pixel with PixelOfColour. On indexed pictures I look up that palette entry and return its RGB plus the index. On the others I widen the pixel back with ConvertPixels, the same way ColourAt does, so that the colour a tool paints and the colour the picker reads agree. With no picture, no palette or an out-of-range index, the requested colour comes back unchanged. Tests should cover the indexed case, the narrowed case and each of those fallbacks.